The clickable pictures are plain labels, so a screen reader announces them as static images and cannot press them. Users who rely on assistive technology cannot reach the actions these pictures trigger. Each picture should be reported as a push button that can be activated. On screen it should stay only its picture, with no focus frame and no pressed look. It must never take the keyboard focus, so the window's own keys keep working after a click.

Today ImageControl derives from QLabel and does its own click detection. It records m_pressed on a left press, and on release it emits its own clicked() signal if the release is a left one inside rect(). Press, release and move are all accepted, so a press never reaches the window and starts no drag. Because the base is QLabel, accessibility sees a label with nothing to press.

I'll derive from QAbstractButton instead. It gives the push-button role and a press action for free, and its clicked() replaces the hand-rolled signal with the same meaning. QPushButton would draw a bevel and take focus, which I don't want. QAbstractButton draws nothing itself, so I need a paintEvent that draws only m_pixmap at the origin. I'll also keep setPixmap and pixmap, which QLabel used to supply, and add a sizeHint from the pixmap's device-independent size so high-DPI pictures lay out at the right size. setFocusPolicy(Qt::NoFocus) keeps keyboard focus with the window. QLabel's top-left alignment is covered by drawing at (0,0).

In the mouse handlers, only left presses and releases go to the base class, so a right click cannot trigger the button. Every event is still accepted so the window sees none of them. Moves go to the base class too, so it can track the pointer leaving the picture mid-press. Callers that used setAlignment or other QLabel API need checking. A test should pin down these cases: a left press and release inside emits clicked once, a release outside or a right click emits nothing, focus never moves to the control, and its accessible role is a button.